The engine tests leave two gaps. First, the test for bare mdlSetSimState calls (flag 145) only checks that such a call is refused when no state has ever been set. It does not check that, after a real set_sim_state with a saved state succeeds, a later bare call is still refused instead of reusing the old state. Second, the chart input-width refusal test only covers a port narrower than its chart reads. A port wider than the chart reads (Harnvale's chart 1 on ports laid out for Quimbrel's) should be refused at start in the same way, with the widths named in the error. Both should be pinned down.

The refusal test for width mismatches today builds one engine and adds a Quimbrel chart-1 block whose ports are Harnvale's narrower width. It checks that start is refused with an error naming 2722 against 2402, that the chart still reports its own input widths, that outputs reach no host call, and that terminate succeeds. In the same scope it builds a correctly sized block and runs it. Only one direction of mismatch is exercised. A check written as "port narrower than the chart" would pass that test while letting a too-wide port through, and Harnvale's chart would then read only part of a larger buffer without any complaint.

I want to run the same refusal body over both directions. I'll make a small local struct that holds the chart case, the port width to use, and the exact expected error, and loop over two entries. The first is Quimbrel with Harnvale's N, keeping the existing message. The second is Harnvale with Quimbrel's N, with the message "its chart reads 2402 values from input port 0, but the port is 2722 wide". The chart_input_widths expectation becomes {w.chart.N, w.chart.N, 1}, because the chart still learns its own widths regardless of the port. I'll use chart_case<harnvale::C1>(kHarnvale) in place of the bare harnvale::C1::column.N, so both cases have the same shape. A loop is better than copying the block, since the two cases differ only in data.

The correct block can no longer share a scope with the wrong one, because each loop iteration builds its own engine. So the wrong blocks go inside the loop, expect_clean() is called after the loop, and the right block moves into a fresh scope with its own engine. Its make_table and stepping code stay as they are. Whether the engine's start check already refuses a wider port, or compares with less-than, still needs a look. If it only catches the narrow case, the check must become an inequality and its message must read correctly both ways.

For the sim-state test, after the first bare call is refused I'll take a state with get_sim_state, assert it is non-null, and set it back with set_sim_state, expecting success. A following block.call(145) must still be refused and not ok. This pins down that the engine does not cache the last state to feed a later bare call. The saved MxPtr is scoped inside the block so that it is released before expect_clean() runs. If it were not, the clean check could report a leak that is really just the test's own handle.

A possible edge case is that get_sim_state only works on a started block. The surrounding test already starts the block before these calls, so that is probably fine, but I'll confirm it.